Markers placed in a capture appear in the status bar, but the plot ignores them, so you cannot see where on the traces a marked moment falls. The plot should draw the capture's markers over the traces at the samples they belong to, and forget them when the plot is cleared.

The PlotView header holds a const PlotModel pointer and draws its channels over a time window. It knows nothing about markers. The dock feeds bytes straight into plotModel.append, so nothing ties a marker to a sample position. I want the dock to own a marker set beside the model, to route incoming data through it so each marker can be placed at the right sample, and to clear it together with the model. The model gains bytesRead and atLineEnd, which probably lets a marker land between samples at a line boundary. The view gets a non-owning const pointer through setMarkers. It defaults to nullptr and is only read. That keeps a view without markers working, and the painting code has to check for null.

I add only a forward declaration to the view header, so the header does not pull in the marker type. I pass a pointer rather than making markers part of PlotModel because markers follow the capture, not the parsed samples. The dock hands the pointer over right after it builds the view. I still need to write the drawing itself in the paint code and make sure a marker outside the window is skipped. Tests should cover that markers at known byte offsets map to the expected samples, that the markers are gone after clear, and that a view with no markers set still paints.